Several fuzz harnesses each carry their own copy of the same helper that builds a local sockaddr_in endpoint, and the DTLS harness also builds its small PSK config by hand. These should share one definition so the copies cannot drift apart and new harnesses stay short.

Right now the DTLS fuzz harness's Endpoint zeroes a sockaddr_in, sets sin_family to kNetFamilyLocal and puts the id into sin_port. At least two other harnesses have the same function, one named Endpoint and one named Local. Config also fills in an SNetDtlsConfig field by field: the role, kKey as the PSK key and its length, m_max_sessions of 4 and m_max_half_open of 2. Then it sets timeouts specific to this harness, m_retransmit_ms at 20, handshake at 2000 and idle at 3000. Copies like this tend to drift, so I am moving them into a shared FuzzShared.h under the portnet_fuzz namespace, as LocalEndpoint and SmallDtls.

I am keeping the thin Endpoint, Local and Config wrappers so the call sites stay the same. Config still sets its own timeouts on top of what SmallDtls returns. SmallDtls has to give back exactly the same values the old code set, including the key length taken from sizeof kKey. Because of that, I need to check how the helper works out that length from the array it receives. The helpers should live in a header that the harnesses' build can reach. Fuzz behaviour should not change, so a test or a replay of the existing corpus should show the same results.